The simulated detector can ignore a first run of requests, answer only every Nth one, or go fully silent. It cannot answer for a while and then go quiet, so a device that drops off the bus partway through a session can't be reproduced. That behaviour should be available from code and from scenario JSON (as "stopAfter"), so recovery from a mid-session dropout can be tested.

Today SimDetector::respond first applies ignoreNext. It then skips replies unless everyCount_ is a multiple of answerEvery, and returns nothing at all when silent is set. setFaults resets everyCount_, but nothing counts how many requests have actually been allowed through, so there is no way to express "answer N, then stop". I'll add an int stopAfter to SimFaults, placed after silent, with 0 meaning off. I'll also add a heard_ counter that setFaults resets. The check goes after the ignore, every and silent checks, so stopAfter counts only requests that would otherwise be answered, and ignored requests don't use up the budget. A fixed time cutoff would be an alternative, but a request count fits the existing counters and is deterministic.

Inserting the field shifts the positional initialisation of SimFaults, so the scenario test's expected aggregate needs a 40 after false. The JSON reader must allow "stopAfter" in its only() list and read it with the same 0..1'000'000 bounds as answerEvery. Tests should check that ignoreNext 1 with stopAfter 2 gives "-aa---", and that the scenario JSON round-trips the value.